When an AutoUpdate download or a site index refresh fails, the message always ends with the same advice: check your connection and your username/password. That advice is often wrong. A server that refuses the request needs the site's password fixed. A file the server does not have needs a corrected address or a refreshed site index. A page that is not a site index needs a different address. A local index that has vanished should be removed from the site list. Each failure should say what actually went wrong and point to the place in the AutoUpdate Manager where the user can fix it.

Today a failed item download ends with one fixed hint after "while downloading item.": check your connection and your username/password if the site requires registration. The run view's row for a failed index gives a similar connection hint. None of this separates the causes. A 401 and a 404 read the same, and a missing local file is blamed on the network. The messages follow a generic wrapper instead of the real failure, so users are sent looking in the wrong place.

I want the advice chosen by cause. A refusal from the server, such as 401, should say "The site refused the request" and name the password action in the manager, "Set/Change password...". A 404 should say the server has nothing at this address and suggest checking it or running "Update" on the site's index. A local FILE:// item whose file is gone gets no extra advice. The "Cannot download ..." text and the "while downloading item." ending already say it all, and no connection or password advice applies. Only a server that does not answer at all should still be framed as a connection problem. I prefer mapping the status we already have into a short sentence over keeping one catch-all paragraph with more alternatives in it. A longer generic hint would still mislead in most cases.

The index refresh needs the same care. If the fetched body is not XML, the message should name the address, say it is not a POI site index, carry the parser's "Invalid xml" detail, and end with "check the site's address". A 404 on the index reuses the same nothing-at-this-address advice as items. A missing local index should say the file no longer exists and suggest removing it from the AutoUpdate Manager site list. To test this directly, the tests call RefreshSiteXml from the site XML updater, so that header has to be included.

Relative item addresses come into this too. A site folder that has been moved should still find its files. So a bare name like "europe.ov2" in a FILE:// index has to resolve against the index's own folder. The folder has to be found from the path part, so a query in the index address that contains slashes must not be mistaken for folder levels. An empty address must stay empty and not become the folder. I'm not certain the current MakeAbsoluteUrl covers all three, so I'll pin them with explicit expectations next to the existing rooted-path and absolute-URL cases.

Elsewhere, the run view's row for a failed index changes from the connection hint to the 404 wording. The tray-run skip row and the manager window's own behaviour change separately, and their tests follow. Any translations of the old hint probably need a look.

In this file I rename the download-failure test to match what it now checks. The test makes the cams file answer 401 and expects the password advice. It still checks that the error report goes to the server and that the previous target is kept. It then loops over a web 404 and a missing local file, each loaded from an inline site document, and asks for the right ending. A new test covers the three index failures by how each message starts and ends. That keeps the checks firm on the advice without tying them to the parser's exact detail text in the middle.